When the backup service isn't running, the status window shows the ordinary backup summary, as if things were fine. It should say plainly that the service is not running, while still showing when the last successful backup happened. Pressing Start should go through the application's shared start-backup path rather than the window's own one-off logic.

Right now refreshInfo picks between two summaries. If serviceRefusesThisUser() is true it uses StatusTexts::refusedSummary(), and otherwise it always builds StatusTexts::summary from lastBackup, lastSuccessfulBackup and now. A stopped service therefore looks like a normal state. I'll add a middle case: refused still comes first, then a serviceNotRunning() check that selects a not-running summary built from lastSuccessfulBackup and now. The regular summary stays the fallback. I keep the chained ternary so the header and the two status fields are still filled from a single Summary, without splitting them across branches. The app and StatusTexts probably need the new query and text, which is worth checking.

clickStartButton currently gets the service proxy, calls startBackup, and catches and logs QVRException itself. Once start can also mean bringing up a service that isn't running, that decision belongs in the app, so the button will just call app_.startBackup(). I'll need to confirm the app method does the same catching and logging. Tests should cover refused winning over not-running, the not-running text including the last success time, and the case where no successful backup exists yet.